Opening a database file of an older version upgrades it silently. On a large file the program appears frozen, and the operator cannot tell whether it is working. The whole-file integrity check also starts a fixed few seconds after opening and then runs while the operator is typing. The operator should see the upgrade's stages and progress. The check should wait until the operator has left the program alone for a while.

Today the connection header has upgradeIfOld(int) and a single onDamage handler. The integrity check is created in verify() with a checkDelay_ of 3000 ms, counted from the opening only. Nothing outside the connection can learn that an upgrade is in progress. I want an onUpgrade handler that receives a stage text and a percent. I rename upgradeIfOld to upgrade and make it report once more with an empty stage when it is done. It must also do this when SchemaUpgrade::run throws, so the window never stays open on a failure. I pass the handler into SchemaUpgrade::run, which probably needs a new parameter. I also move the upgrade after the synchronous and secure_delete pragmas, so it runs under those settings.

For the check, a fixed delay cannot tell whether the operator is working. So I add operatorActive(), which forwards to IntegrityCheck. IntegrityCheck probably needs its own operatorActive and a changed constructor. I raise the default delay to 30000 ms and count it from the opening and from each key or mouse press. The main menu installs an application event filter that calls operatorActive(). The tests should pin down the stage sequence, which ends with an empty stage, percents between 0 and 100, the permissions of the backup copy, and no free pages left after the upgrade.